Today every start of the program opens a new window, even when one is already open on the same settings file. Two windows then overwrite each other's settings. A second start should instead pass its folder to the open window, which registers and selects that folder and comes to the front. A logout, a closed terminal or a kill currently ends the window abruptly, so a running sweep's log and the settings are lost. Such an end should behave like a normal close.

Right now main builds TForm1 straight from TForm1Services::forExecutable(arguments), shows it, and runs the event loop. It has no idea whether another window is already using the same settings file, and it does not handle termination signals. The settings are saved only in FormDestroy, so a signal kills the process before the sweep log or the placement is written. My plan is to catch the end signals into a pipe first, before QApplication is constructed, so that a signal arriving early is still noticed. I keep the services in a local so that I can key the single-instance check on services.settingsFile. When handOver succeeds, the process returns 0 without ever building a window. Keying on the settings file instead of one global lock is deliberate: the conflict is two windows sharing one file, so separate settings files can still run side by side.

WindowSession takes the signal pipe and the instance, and it attaches to the window to drive endSession, saveSettings and takeHandedFolder. To support this, FormDestroy's save moves into saveSettings, and runtimeFolder gives the instances a private meeting place. If no private folder exists, the check probably has to fall back to simply opening a window. Tests should pin down three things: a second start with the same settings file exits 0 and the first window selects the folder; a different settings file opens its own window; and a signal during a sweep leaves both the log and the settings written.